When a caller's object raises an exception that is not an ordinary Exception, such as KeyboardInterrupt or SystemExit, during conversion, the code swallows it or reports it as unraisable. These exceptions should propagate to the caller untouched, so interrupts and exits still work while a value is being converted.

Right now `is_abc_instance` handles any failure of `PyObject_IsInstance` by calling `PyErr_WriteUnraisable` and answering false. `qualname_of_type` calls `PyErr_Clear` and returns "unknown" whenever the `__qualname__` lookup or its UTF-8 decoding fails. Both paths throw away a BaseException-only exception that a metaclass's `__instancecheck__` or `__qualname__` property might raise. I want to use the shared helpers `exception_passes_through` and `clear_unless_passing_through`. Both treat anything that does not match `PyExc_Exception` as passing through. With them I can leave such an exception pending and return `Error::pending()`. Ordinary exceptions keep the old behaviour.

`qualname_of_type` now has to be able to fail, so it returns `Result<std::string>` rather than "unknown", which would hide the pending state. The walker's unsupported-type branch has to check that result and return its error before building the message. Tests should cover a metaclass whose `__instancecheck__` raises KeyboardInterrupt and one whose `__qualname__` raises it. Both should propagate, and plain exceptions should still give false or "unknown".